The test sources do not follow a single formatting style. Include lists are not in alphabetical order, and long initializer lists and function calls are wrapped by hand in different ways from file to file. Anyone who runs the project's formatter over a test file gets a pile of unrelated whitespace changes, which clutters reviews and hides the real edits. The test files should be brought into exactly the form the formatter produces, with no change to what any test checks. After that, formatting a file should leave it untouched.

Right now this test file includes "tekst.h" before "register.h", which breaks the alphabetical order of the project-header block. Several calls and initializers are also wrapped at a narrower width than the formatter now uses. In the AvlKommando fixture's SetUp, the three Ver entries passed to SkrivVerFil are split over two lines. The same applies to the SkrivVerFil call in InnavlHarNummerNavnOgEgenInnavlForst, which builds its last record inside an immediately invoked lambda. The katalog argument vector in KatalogtabellensInnavlsfelt is packed onto two uneven lines.

The cause is probably a formatter configuration with a wider column limit and sorted include blocks, which the hand-wrapped code predates. I don't want to reformat only the lines I happen to touch, because that leaves a mixed state and the next edit brings the noise back. So I run the formatter across the test sources and take its output as it is. That is also why the katalog vector ends up aligned in columns. It looks odd, but I accept it instead of adding a format-off guard, since the goal is for the tool's output to be the only style. In the other test files, the formatter moves each file's own header, such as "kommando.h", "register.h" or "oppslag.h", to the top as the main include, followed by a blank line. It also puts long brace lists, such as the Felt table, Rammer() and the BrukslinjerOgFeilkoder cases, one element per line.

The main thing to watch is that nothing changes except whitespace and include order. The lambda inside the brace list has to keep its body and the trailing call parentheses intact. String literals such as the expected "Bruk:" lines and the katalog arguments must keep exactly the same characters and order. Include order could in principle matter if a header relies on something included before it. Moving "register.h" ahead of "tekst.h", or moving a main header to the top, could expose such a missing include, so the build needs to confirm each header still compiles on its own.

No test needs new assertions. The existing suites should build and pass with the same expectations as before. Running the formatter again in check mode over these files should report no differences, and that is what shows the work is complete.